Saving the shipping cursor after every batch is slower than it needs to be, because each save waits for the disk. The cursor should save quickly, and anyone reading it must still see either the old position or the new one, never a half-written file. Losing the latest position in a crash is acceptable, since re-sent records are stored only once.

ShipCursor::write writes the JSON line (database, offset, line) through a QSaveFile and commits it. As far as I know, that commit syncs the file to disk before it renames it into place. That is the cost I want to drop: the shipper now builds the next batch while one is in flight, so the cursor moves often. The durability buys nothing here. If a crash loses the last cursor, the shipper only re-sends records, and the insert leaves an existing record_id as it is. The one guarantee I must keep is that a reader sees the whole old file or the whole new one.

So I write to m_path with ".new" appended, opened with Truncate so a stale leftover from a crash is overwritten. I check the write size and the flush, close the file, then use std::filesystem::rename over the real path, with names from QFile::encodeName. On Windows the rename should replace the existing file, but I should probably confirm that.

If the rename fails, I put the error_code message into m_error, remove the temporary file, and return false. A test should cover this: after writing twice, read() returns the second position and no ".new" file remains. It should also check that a rename that cannot succeed returns false, sets the error, and leaves no ".new" file behind.